Backing up a sparse file, such as a disk image or a database, fails on a fusefat drive. That file system refuses both a longer ftruncate and a write past the end, with EPERM. Such files should still be copied byte for byte, with the holes stored as zeros where the drive cannot keep them.

Today copyFileData skips each hole by seeking the destination past it. At the end it calls setSize when the file had holes. EntryCopy::streamCopy does setSize and then seek. On fusefat the longer size gives EPERM, and so does writing after a seek past the end, so the copy stops with an error. A test even works around this with makeAllocatedFile. I want one helper in FileSystem, growTo, that sets the size and moves the offset together. Both copy paths can then share it. A static growsOnlyByWriting recognises EPERM or EOPNOTSUPP as "this drive only grows by writing".

On that error I seek the source back to `copied` and stop skipping holes. In copyFileData that means clearing `sparse`. In streamCopy it means setting dataEnd to size. The rest then goes as plain reads, and the holes become zeros. Because every hole, including one at the end, now goes through growTo, the trailing setSize is dropped. Any other error is still reported as before. Tests should cover three files on fat, exfat, ntfs and ext4: one with holes inside, one ending in a hole, and one above kStreamThresholdBytes. Each backup should end without errors, with every file copied and a mirror check that passes.